Rectangular (against-frequency) chart views get slow on curves with many points. Thousands of points often land in the same pixel column, and every one of them is still drawn as its own line segment. The impedance views make it worse by working out each point's impedance separately for each axis. Drawing such a curve should cost about as much as its pixel width allows, and the picture must stay the same.

At present DrawRectPass sends every placed point after the first through RectSegment, even when it shares its pixel column with the point before. For the GridR and GridX views it also calls RectLeftValue and RectRightValue on each pass, so each point's impedance is computed once for the left axis and again for the right. My plan is to fill a per-curve values_ cache once in DrawRectCurves and read from it in both passes. I will also add PathColumnLineTo, which keeps only the first, lowest, highest and last point of a column. Those four cover the same pixels as the whole run, so the result matches the old drawing. I will track where the column begins in columnStart_.

The shortcut should only be taken when x equals px, the path's last point is exactly (px, py), and InGuard accepts the new point. Anything far out or clipped keeps going through RectSegment. Since InGuard is now called per point, it becomes inline in the header. A test should show the same canvas calls, or the same pixels, for a dense curve in every view and on both axes, and should include non-finite points that break the line.